The encoding half of `transcode` runs inline in one long stretch of that function, while the decoding half already lives in its own routine that fills a result struct. The two are hard to read side by side, and the cleanup after a failure is split from the loop it belongs to. The encoding side should report everything it did, including what it left in the output file, so `transcode` only merges the two sides' results. A failure on the decoding side must not finalise a file the encoder has already finished cleanly.

Today `transcode` starts the decoding thread on `runDecoder`, which fills a `decodeSide` struct. The encoding work stays inline on the calling thread. It has its own `writer`, `encoderOpen` flag and `pending` picture, a `writePending` lambda, the loop over `slots.pop()`, and three catch clauses. It writes directly into `result` (`picturesEncoded`, `encoderFamily`, `width`, `height`, `encodeLatency`, `bytesOut`) and into the locals `encodeSessionUsed`, `outputFault` and `encodeError`. After `decoding.join()`, a separate block finishes a partly written file and builds `result.outputLeft`. That block reaches back into the same `writer` and `writePending`. So the function mixes loop state, result plumbing and cleanup, and the two halves of the pipeline are shaped differently.

I want a `runEncoder` that mirrors `runDecoder`. It takes the input, plan, peer, area, options, slots, progress callback and total, never throws, and fills an `EncodeSide` struct. That struct holds the error, the interrupted and output-fault flags, whether the session was used, the picture and byte counts, the family, the encoded size, the latency recorder and the `outputLeft` text. `transcode` then only copies fields across after the join. It keeps `encodeError` as a reference to `encodeSide.error` and still assigns `encodeSessionUsed` and `outputFault`, because later code that I still need to check probably relies on those locals.

The cleanup belongs inside the encoder. It needs the writer and the pending picture, which should not leak out of the routine. The catch points already call `slots.abort()`, but moving it in makes the cleanup run before `decoding.join()` rather than after it. The alternative is to return the writer and pending picture to `transcode`. That would keep the awkward split and hand out internal state, so I am not doing it.

Moving the cleanup exposes a real problem. The old failure block always ran `writePending()` and then `writer->finish()`. Suppose the decoding side fails: it aborts the slots, the encoder's `pop` probably returns null, and the encoder leaves its loop normally and calls `finish()`. The failure block then calls `finish()` a second time. I add an `ended` flag, set only after the in-loop `finish()` succeeds, and finalise again only when it is false. The message still claims the file holds the first N pictures and plays, which is true in that case.

`outputLeft` is now computed on every run. `transcode` copies it only when interrupted or on an error, as before. `bytesOut` is now taken from the writer whenever one exists, success or not. Before, it was set after finish on success and on the failure path, so the values agree. When no picture ever arrives, the writer is null, `outputLeft` says nothing was written, and bytes stay zero. An output fault still skips finalising and reports the file as incomplete. An interrupt during the open call still marks `used` as true, because it is set before the call, as `encodeSessionUsed` was.

Tests should cover these cases:
- A decode error after some pictures: finish runs once, and `outputLeft` names the right count.
- An encode error mid-stream: the pending picture is written before finalising, and the decoder stops.
- An output write fault: the file is reported as incomplete and not finalised.
- An interrupt.
- A clean run: the result fields equal the struct's, and `outputLeft` stays empty in the result.
- An odd-sized H264 input: the notice fires and the result reports the even size.